The significance marks on diagnostics and influence values are decided on the result pages alone, which keep the cut-offs by hand, while the text report needs the same marks. The stars for studentised residuals, COVRATIO, DFFITS, Cook's D, W(i) and DFBETA should be decided in one place, so that the pages and the report always agree.

Today the result window keeps an InfluenceCutoffs member, influenceCutoffs_, and its cell-text code probably picks marks itself. The cut-offs come from ComputeInfluenceCutoffs in this file, and nothing shared turns a value in a column into "**", "* " or nothing. The column descriptions also sit under app/, out of reach of core code. So I move result_columns and result_texts into core/model. Then I add a ResultMarks class, built from the cut-offs, that owns a StudentMarker for the cut-off df. Its Mark method switches on ResultColumn kind and index. For the Diagnostic kind, only the Reg::kRowStudentExternal column gets a mark. For the influence columns, COVRATIO gets a double mark under covratioLow and a single mark over covratioHigh. DFFITS is compared in magnitude, and Cook's D and W(i) are compared as they are, each against its optional point. Both DFBETA kinds use fabs against dfbeta.

The edge cases are a missing optional point, which gives no mark, and NaN, where every comparison fails, so it gets no mark either. The constructor from the cut-offs is implicit on purpose. Fits(n, df) lets the window keep resultMarks_ as a mutable cache and rebuild it in MarksFor only when n or df changes. Tests should pin each threshold at both sides with strict inequality, a NaN input, and missing optional points.